When a survey file fails to load, the app only says "Invalid file format", whether the file is opened in the window or run through kestrix-batch. Users cannot tell which line is wrong or why, so fixing a file with a decimal comma, a short row or a misspelled column name is guesswork. The message should name the file, the line that failed and the reason, in plain terms.

Today the loader reports a single fixed string, "Invalid file format", through its message sink. The app shell tests pass that string straight to the prompt. The batch tests print it to stderr. Once the loader's message carries a second line, the file's path, ", line N: " and a reason, the app shell tests here have to follow. The loader and batch tests change the same way. In FailedLoadLeavesAReadOnlyListingOutOfTheRecentFiles I know the exact fixture: its tenth line holds three values. So I can pin the whole message, "Invalid file format\n" + path + ", line 10: 3 values where seven are needed". That checks the path the window passes is the one it opened.

For the parameterised BadNumbers suite the rows vary, and the reason wording is already covered row by row in the loader's FailureReason tests. Here I only check two things. A row that loads gives no message. A refused row gives exactly one message that starts with the heading, the path and ", line ". I print the message on failure so a mismatch is readable. The message count is checked before the first message is read. The read-only check on the listing stays the same.